The benchmark's breakdown mode and the library benchmark still time the old rename engine piece by piece: check, copies or links, the directory flush, then the deletions. The rename button no longer works that way. It now goes through a journaled rename operation that keeps its journal in a database. So the figures describe work the program no longer does, and they leave out the journal cost entirely. Both benchmarks should time the real path the rename button takes, with the journal in a fresh empty database. That way the numbers stay comparable to what users actually see.

Today Breakdown builds a TRenamePlan on the work folder and opens it with an empty second argument. It adds an IMG→PIC name for each matching file and calls Check. It then times three phases one by one: CopyOne per row, FlushForDelete, and DeleteOld per row. The last two run only when deleteOld is set. The library benchmark does the same through CopyAll and DeleteOld. Both rely on the plan's phases being visible from the outside. The rename is now meant to go through TRenameOperation, so timing the plan's parts measures a path the button no longer takes. It also skips the journal writes, which are probably a real share of the cost per file.

The operation needs a database path for its journal. In Breakdown I make a separate TScratchDir called "journal", put FileName.mdb in it, and create it with CreateDatabase. Then I construct the operation on it. Open now takes only the folder. Add and Check keep their shape, so the first timing slice stays "open+add+check". Since the operation runs its passes as a whole, the second slice becomes a single call to Run(deleteOld). I report it as "journaled renames" when the old names go and "journaled copies" when they are kept, still per file in microseconds. I considered keeping separate timings for the flush and deletion stages. But breaking Run open would mean exposing internals just for the benchmark, and the point is to measure what the button does. So one figure for the passes is the honest choice. The header comment for --breakdown has to say this too.

Failure handling changes shape. Run returns a Result, and anything other than Outcome::Done should call Fail. The message comes from strerror(result.error). If some outcome other than Done ever leaves error at zero, the message would read oddly. I should look at how Result fills error in that case. The listing timing and the sync before it stay as they are.

In the library benchmark, the files move into a "files" subdirectory of the mkdtemp dir. FileName.mdb sits beside that subdirectory as an empty file, so the journal lives next to the files but not among them. That keeps the database out of the listing the operation opens. It is worth checking that an empty file is an acceptable database for the operation. The benchmark's name changes to BM_RenameOperationWithDelete, it calls Run(true), and its header comment is updated to match.

What has to hold is that both benchmarks still exit cleanly with the files renamed. Breakdown's right-result checking, and the exit status of 1 on failure, should still catch a run where Run does not finish. A quick run of --breakdown in both modes, plus the library benchmark at its 10000-file argument, should confirm that the journaled path completes.